The test that starts the real program with missing or broken shaders, or with no usable OpenGL, only checks that the program survives its first frames and ends on SIGTERM. It never checks what the window shows. A program that stays up but draws garbage or half a scene would still pass. When shaders or OpenGL are unavailable, the view should show its plain background and nothing else, and the test should confirm this on X11. Rows where the setup cannot be trusted to disable drawing, or where there is no screen, should be left out of that check.

Right now the program test fetches `arguments` and `environment` and starts the program in the work directory with that environment. It waits until output appears, then requires that the program does not finish within 1500 ms, so a crash on the first frame fails the test. After that it sends TERM and checks that the exit code is SIGTERM. So the test proves the program survives, but not that it fails gracefully in what it draws. The background-only promise is already checked for frames rendered in-process through `pixelsOtherThanBackground`, but not for the real program in a real window.

The program is a separate process, so I can't grab its widget. What I can do on X11 is grab the whole primary screen with `grabWindow(0)` and find the view in it. The view is the region filled with the background colour. I'll add a small helper, `boundsOf`, next to `pixelsOtherThanBackground` in the shared test header. It returns the smallest rectangle holding every pixel of a given colour, and that header needs `QRect`. If anything other than background is drawn inside the view, it still sits inside that rectangle, so counting non-background pixels in `screen.copy(view)` and requiring zero catches it. This relies on the program's window being the only thing on the screen, which is why I limit the check to `QT_QPA_PLATFORM` being xcb. Mapping and painting the window takes time, so I retry the grab under `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. I only accept the bounds once they are wider and taller than 250 pixels, so a stray patch of background colour seen before the window appears doesn't count as the view. The test file then also needs `QGuiApplication`, `QImage` and `QScreen`.

Not every row can carry this check. I could skip rows by name inside the test, but a `showsOnlyBackground` column in the shared data function is clearer and keeps the decision next to each row. The shader rows get true through the `row` lambda, and so does "X11 without OpenGL". "offscreen platform" gets false because nothing reaches the screen. "no OpenGL driver" also gets false: Mesa 25 and later no longer read LIBGL_DRIVERS_PATH, so the driver loads anyway and the house is drawn. That is correct behaviour for a working context, not a failure. I'll note this in a comment so nobody flips it back.

For edge cases: if another background-coloured pixel shows up elsewhere on screen, the bounds grow and the count would pick up unrelated pixels. That is the reason for the single-window assumption. The column is added only when `forTheProgram` is set, so the in-process test data stays unchanged. The `background` colour I compare against probably comes from the same helper header.

The test should pin down that on X11, for every missing or broken shader row and for the row without GL integration, the region the view occupies contains zero pixels other than the background. The existing survival and SIGTERM checks stay in place after it.